Two presentation problems. First, a running slide show can only be stopped through the Slide Show command. Pressing Esc does nothing, wherever the show has reached. Esc should stop the show and leave the current event page on screen.

Second, kiosk mode does not give the window back. If the window was maximised, leaving kiosk mode leaves it at whatever size the frameless window ended up with, not maximised. If the program ends while still in kiosk mode, that kiosk-sized placement is remembered, so the next start comes up wrong as well.

Leaving kiosk mode, and the next start after ending in it, should show the window as it was before kiosk mode began.

Today `WireCommands` gives `actSlideShowPlay` a handler that calls `m_slideShow->Toggle()`, and nothing binds Esc. `Toggle` resets the position to 0 and starts a stopped show, so Esc cannot simply call it. It needs a plain stop that does nothing when idle, which the slide show class now offers as `Stop`, along with a `RunningChanged` signal.

I create a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context. It starts disabled and is enabled only through `RunningChanged`, so it claims Esc only while a show is running. That way I don't have to reason about Esc in other parts of the window when no show is running. Because the shortcut only stops the timer, the event on show stays where it is.

For kiosk mode, `CmdToggleKioskMode` remembers `isVisible()`, calls `setWindowFlag(Qt::FramelessWindowHint, kiosk)` and shows the window again. Changing that flag rebuilds the native window, so the window state and the placement are not reliably kept. `FormDestroy` also stores `saveGeometry()` unconditionally. On entering, I save `saveGeometry()` and `windowState()` into new members. On leaving, I `restoreGeometry` and reapply the saved state, then clear the saved bytes. When entering, or when leaving with nothing saved (for example without having entered through this path), I just reapply the state captured before the flag change. `FormDestroy` stores the saved pre-kiosk geometry while that member is non-empty, and the live geometry otherwise.

The tests should pin down three things. Esc stops a running show, and the shown event stays the same. A maximised window is maximised again after entering kiosk mode, being resized, and leaving by its key and code. After ending in kiosk mode, the stored placement restores to a maximised widget. Leaving by key relies on Kiosk Mode's shortcut staying active while the other shortcuts are off, which belongs to the command wiring rather than this window code.